The test that checks the "Game Over" picture over the last frame of play calls the whole end-of-game sequence. That sequence also waits 1.5 seconds, leaves the game and opens the player-name entry, which runs frames until Enter is pressed. The test can stall or read a screen that has already moved on. It should be able to show just the Game Over screen and check it on its own. Any test that runs the full game end should answer the name prompt in one consistent way.

Today GameEnd does everything in one body. It shows the kept frame, flips, draws the Game Over text over it and flips again. Then it calls PlatDelay(1500), sets InGame to 0 and calls GetPlayerName. The pixel test GameOverLiesOverTheLastFrameOfPlay calls GameEnd with no FrameObserver set, so nothing taps Enter and the name entry has no way to finish. Even if it returned, the pixmap it grabs would probably show whatever the name entry drew, not the Game Over panel. The screen part is the only thing that test cares about.

I'll split the drawing out of GameEnd into its own function, GameOverScreen, declared in the game header. GameEnd calls it first and then goes on exactly as before. Patching the test around the full GameEnd (tapping Enter and then grabbing pixels) would tie the check to the name-entry screen and the delay. Calling the drawing step directly keeps it narrow. The header comment should say that GameOverScreen is the text over the last frame, which GameEnd shows first.

GameEndEntersAScoreRecord sets FrameObserver to tap key 13, calls GameEnd and clears the observer. I'll move that into a fixture helper, EndGame, so any further test that runs the full end gets the same handling. The text-entry header now lives under framework, so both the game source and this test switch their include from game/pending_textentry.h to framework/textentry.h. The tests should pin two things. After GameOverScreen, the bottom panel reads about 31 and the field above it is black. A full EndGame returns 0, clears InGame and records one score.